The softphone main window has no chat. Incoming SIP MESSAGEs for registered extensions go nowhere, so there are no unread counts and no saved chat logs, and the Chat button and chat menu entries do nothing. Users need to exchange and keep text messages alongside calls.

The Orvalo constructor builds the SipDialer and Kesapi as owned members and then calls setupLayout, but nothing consumes instant messages. I want a message handler owned by the main window, like the dialer and the cloud client. It needs the dialer to receive and send MESSAGEs, the dbmgr for extension data, and a folder for chat logs. I derive that folder from ChatStore::defaultFolder on settings.getpwd(), so the logs follow the configured working directory and not a path hard-coded here. The member is declared right after m_kesapi. Since members initialise in declaration order, m_dialer already exists when I dereference it. I must keep that order in the header.

The wiring lives in a new setupChat, called right after setupLayout, in a separate orvalo_chat.cpp. That fits how the class is already split by concern. setupChat probably has to hook followChat and forgetChat to account registration and removal, and connect the unread mark to open the chat window. The Chat button and menu actions stay disabled until setChatWindows supplies the windows, which m_chatWindows holds as a QPointer. Tests should pin that the handler exists after construction, that the chat controls stay disabled without chat windows, and that a removed account is forgotten.